When the renderer reports more texture units than the eight the per-unit caches track, unit calls with an index past eight should be quietly ignored. This should hold for binds as well as for the blend level. Today only some calls guard this, so an out-of-range unit can still reach GL or index past the caches.

The test BindCacheTalksToGlOnlyOnChange already covers TEX_set_blend_level(9, …) with ren.tex_units set to 16. It checks that the env colour on the current unit is unchanged, and only afterwards checks glGetError. That order can hide where an error came from. I want glGetError cleared before the call and checked right after it, so any error is pinned to the blend call itself. The rule that indices at or past the cache size are out of reach should apply to every unit call, not just the blend level. TEX_bind_ref probably needs the same early-return guard against the cache size, not against ren.tex_units, since 16 reported units would otherwise let it write past an eight-entry cache.

The test should call TEX_bind_ref(41, 9, 0) under the inflated unit count and expect it to be ignored. I'm not sure what else that call would touch, so the test's job is to show it neither crashes nor corrupts a cache entry. The comment should state the general rule rather than the old unit-0 symptom. The test restores ren.tex_units at the end so later tests see the real count. The other per-unit entry points still need a look to confirm they share the guard.